Importing a schedule list that was saved again as UTF-8 still works when every line also reads as valid CP949. UTF-8 Hangul such as "개인" decodes as "媛쒖씤", so garbled names and groups get added. Such files should be refused, and the error should name the line and tell the user to save as ANSI (CP949).

Right now readScheduleList decodes each line with fromCp949Strict and records the first line that fails. It refuses only if that line falls between 1 and the end of the records, and it works out that end after the loop from the count on line 1. That catches UTF-8 only when some byte sequence is invalid in CP949. UTF-8 Hangul very often forms valid CP949 pairs, while CP949 Hangul is practically never valid UTF-8. So the better test is this: among the lines that are read, if some hold bytes over 0x7F and all of those decode cleanly as UTF-8, the file is UTF-8. Line 0 and anything past the records have to stay out of this check, so the count needs parsing as soon as line 1 arrives, and the read end has to be known during the loop.

I'll refuse at the first non-ASCII line with a message about UTF-8 before the CP949 check, and update the header comment to match. Tests need two cases. The first is a UTF-8 file whose every line is also CP949, which must fail at line 4 with the UTF-8 message. The second has broken CP949 on line 0 and still has to report line 15.